When several source files are compiled together in one translation unit, as in a unity or jumbo build, the build probably breaks because the store section page and other settings pages each define an internal constant with the same name. Each file's internal names should be unique so the combined build compiles, with no visible change: pages still cap at 1080.

In this file `StoreSectionPage` reads its content width from `kMaxWidth = 1080` in an anonymous namespace and hands it to `kit::PageBody`. The backup, cloud, account and settings page files each declare their own `kMaxWidth` the same way. In separate translation units that is fine. Merged into one unit, the anonymous namespaces combine and the constant is redefined. The same likely applies to the file-local helpers `named` and `cardOf`, and to `kAvatar` in the inbox customer panel. So I give each file's constant a prefix after its page: here it becomes `kStoreMaxWidth`.

I could move one shared width constant into a common header. But that ties the pages together when each might later want its own cap. I could also leave these files out of the combined build, but that only hides the clash. Renaming keeps every value as it was and changes only the name at each call site. The constant is used only in the `PageBody` construction, so nothing else in this file changes. A test should check that a combined build compiles and that the store page body still caps at 1080.